Encoding the join operands after the first uses several threads only when an operand is large and its values mostly repeat. In that case the operand is split in two halves. In every other case the whole encoding runs on one thread, however many threads are allowed. Joins with several join variables, whose values are mostly distinct, therefore get no benefit from the extra threads. I want this common case to use the available threads as well. The ids, alive tuples, tuple starts and domain sizes must come out exactly as they do on one thread.

Today `encodeOperands` walks the operands after the first in order. For each one, if `threads > 1` and `splitsInHalves` holds, it calls `splitTuplesInHalves`, which uses two threads on that operand and its own dictionaries, and then renumbers. Otherwise the operand is split on the calling thread. Each variable has one `Dictionary`, and ids follow first appearance: operand by operand, then tuple by tuple. That ordering is what lets the one-thread and many-thread results match. The halving path only applies where values mostly repeat, so with distinct values everything stays serial.

Dictionaries are per variable, so I can divide the work by variable rather than by tuple. Each thread owns a set of variables. It walks every operand that holds any of them, over all tuples in order, and interns only the values of its own slots. Each dictionary then sees its values in the same order as the serial path, which gives identical ids with no renumbering. Splitting by tuples would need a merge step, like the one the halves path already does. To decide ownership, `ownersOfVars` takes the variables with values, sorts them by `valueCount` with the largest first, and gives each one to the least-loaded thread. It returns nothing when `threads < 2`, when fewer than two variables have values, or when any operand would be split in halves. Those cases keep the existing loop, now guarded by `owners.empty()`.

Sharing an operand between threads needs the split code to accept some constraints. `SplitLayout` gets `ownedSlots`, so only owned values are looked up. It also gets `keepsStarts`, so only one thread writes `starts`: the thread owning the operand's first slot. The new `splitOwnedSlots` wraps `splitRange` and records alive tuples in a per-thread bitset (`AliveBits`), not in a list. Before any thread runs, I size `ids`, `starts`, `width` and `base` for the whole operand up front. Threads then write disjoint slots of `ids` and disjoint dictionaries. A tuple is alive only if every thread that split its operand found it alive. Afterwards I drop the empty bitsets of threads that own nothing in that operand, AND the remaining ones word by word, and rebuild `alive` in tuple order. The words beyond the tuple count start at zero, so they add no tuples.

Several edge cases need care. An operand with no variables is split in full by thread 0 alone. A thread with no owned slot in an operand skips that operand. When an operand is the `lastHolder` of a variable, the owning thread records `domainSize` and releases that dictionary right after it, just as the serial loop does. The threads run through `runOnThreads` with `Unstarted::kDoHere`. If something fails, a `stopped` flag stops the others between operands. I also call `fillSoon` on each dictionary before it is filled, in the serial loop and in the halves path as well, so that all three paths prepare their dictionaries the same way.

I rely on one thing that I still need to confirm. Under the `ownedSlots` filter, a thread's view of a dead tuple must combine with the other threads' views into the same alive set as the serial split. Missing values, repeated names and empty tuples all depend on the whole tuple, so every thread should reach the same verdict on those. Repeats that must equal the first value only involve one slot, so only its owner can catch a mismatch. The AND still excludes that tuple.

The test should pin down that encoding on one thread and on several gives identical results: `domainSize`, `width`, the `alive` lists, every id of every alive tuple, and every `starts` entry. I plan to move the existing comparison into a shared helper, `expectSameEncoding`. I will keep the halves test on two threads and add cases with several variables of distinct values across operands, using more threads than there are variables. Those cases should include dead tuples, an operand without variables, and a variable whose last holder is an early operand.